Scenarios can only add a library folder with add-library, which fails just for a non-folder and may leave a half-loaded library when a part file cannot be read. The add-on is never told that the libraries changed. There is no way to hand the add-on its own library folder, to declare a part by index and unique id with a version, or to place an object of a part. Scenarios need load-library (defaulting to the add-on's own library), add-library-part and place-object, all-or-nothing loading with an error message, stable part indices, and facts covering libraries, parts, overwrite and markers.

Today the header offers AddLibraryFolder(host, path, readOnly, available), which returns false only when the path is no folder. In the implementation, LoadFolder walks the folder recursively and registers every .gsm file it meets. Register keeps an index only when the same file path was loaded before. The library file also keeps a static earlierEnvironmentRequest, so "GLIB" and "SLIB" seem to be served by a hook layered over the host's environment request, not by the host itself. Nothing tells the add-on about a change, "ALIB" and "OWLP" have no answer, and "GSPF" does not know the default library folder.

I want one entry point, LibraryEnvironmentRequest, that the host's EnvironmentRequest calls directly for GLIB, SLIB, ALIB and OWLP. That replaces the chained hook, which is fragile and hides the ordering. GSPF with API_DefaultLibraryFolderID should answer with HostLibraryFolderPath, so an add-on that asks for its library and then loads it through ALIB ends up in the same place that load-library without a folder uses. AddLibraryFolder becomes LoadLibraryFolder, which takes an error string and notifies the add-on. Loading is split so that all part files are read first, and nothing is registered if the folder is missing, cannot be listed, or any part file fails to read. Partial loads would make indices depend on the failure.

For indices, a part keeps its index if its path matches an already loaded part, or failing that its unique id. This way a part declared with add-library-part and later found in a folder does not get a second index. An unavailable folder is listed but contributes no parts. GLIB must list the embedded library first. The model's libraries member becomes libraryFolders, and API_LibPart gains uniqueId, name and version fields, so every caller of the old field names still needs a look.

Tests should pin down several things. Loading the same folder twice keeps its indices. One unreadable .gsm leaves the loaded libraries unchanged and yields an error. add-library-part registers a part without defaults. The new facts appear: library-parts with versions, library-overwrite after OWLP, and markers after place-object.